The count of secret body bytes that the reader reports is wrong whenever a load stops before the body is decrypted. For example, the header may be rejected, or a check may fail after the crypt type is read. The reader then reports the loader's whole body buffer as SEED secret. That buffer may hold text from an earlier load, or nothing from this one. The count should cover only text that this load actually decrypted into the buffer.

Today `secretBytes()` returns 0 only when `m_uiCryptType` is `CT_VERNAM`. Otherwise it returns `m_uiSize`, or `m_rL.m_strBody.size()` when `m_uiSize` is 0. `m_uiCryptType` comes from header byte 11, so it can be set to a SEED type well before `decryptField` runs. If the load stops between those points, the fallback reports whatever size the loader's body buffer has. That buffer belongs to the loader, not to this reader. It was probably filled by a previous load, so the count describes text this load never wrote.

I want a fact the reader records itself: did this load reach the point where it writes into the body buffer? I plan a `m_bDecrypting` member that starts false. `decryptField` sets it right before it calls `decryptInto`, after the buffer is resized. When the flag is false, `secretBytes()` returns 0. When it is true, the existing rule applies, including reporting the whole buffer after a decryption that fails partway. I considered clearing `m_uiCryptType` on failure paths instead, but that means touching every early return, and it loses the header value. The reader is probably built once per load, so the in-class initialiser is enough; whether any reader is reused still needs a look. I also want to tighten the `loadFieldInfo` comment: the field is either the root or a null child just appended to its container.

Tests should pin four cases. A SEED document that fails before decryption reports 0, even when the loader's body buffer is non-empty beforehand. A SEED decryption that fails reports the full buffer. A successful SEED load reports `m_uiSize`. A Vernam body always reports 0.